Several calls in the equal-rate inference passes run past the column limit the rest of the codebase wraps at. Among them are the GetFractionalLikelihoods, GetMarginalPosteriors and GetAncestralStatesFromPosterior calls. The same overlong lines and uneven wrapping show up in the rate-category passes and in the pass tests. These files should be brought in line with the project's formatting so that diffs stay clean and a formatter check passes. Behaviour must not change.

In RunEqualRatePasses, three calls spill past the width the project wraps to. The GetFractionalLikelihoods call puts the whole argument list on a line after the `=`, and the GetMarginalPosteriors call sits on one long line. The GetAncestralStatesFromPosterior call breaks after inputs.parameters, which leaves its first line too long. This looks like code written or edited before the current column limit applied. It is probably a pass with the project's formatter rather than a hand edit, and that points toward reflowing by the formatter's rules and not inventing my own layout. So I keep the assignment on one line and break inside the argument list, aligning continuations under the opening parenthesis where they fit. I move inputs.parameters onto the continuation line.

Nothing semantic moves. The argument order, the options object, the with_log_likelihood and values.marginal branches, and the timings->Stop calls all stay as they are. The same reflow has to happen in the rate-category passes, where GetFractionalLikelihoods, GetMarginalPosteriors and SetHiddenDoubletTransitionProbabilities need it. It also applies to the marginal-posterior and fractional-likelihood tests, including lambdas, ternaries and the pair initializer list in the for loop. No new test is needed. The existing thread-count and brute-force tests should still pass unchanged, and a formatter dry run over the touched files should report nothing.